The temperature log reader has its own low-level file reading (open, stat, read loop, close) that duplicates what the shared platform file-reading helper already does. I'd like there to be one reading path. The reader must keep its current behaviour: it reads only the start of an oversized file, and it gets nothing from a missing path or a path that is not a regular file. Other callers of the shared helper must still read whole files.

Today `readRegularFile` in the log reader opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and checks `S_ISREG` with `fstat`. It then reads 64 KiB chunks until `kMaxFileBytes` (64 MiB) is reached or `read` returns zero or less. Any failure just yields an empty or partial buffer. `platform::ReadWholeFile` already covers missing, refused and non-regular files, and it uses `RetryOnEintr` and the same buffer size. It reads until EOF, though, with no cap. That missing cap is the only reason the reader keeps a copy.

So I'm giving `ReadWholeFile` a byte limit instead of keeping a second reader. The limit defaults to the largest `qsizetype`, so existing callers keep reading the whole file. The loop checks the size before each read, as the old reader did. That means it can overshoot by up to one chunk, and the header comment should say "or a little more". In the reader I take `.Data` and ignore `Missing`, `Refused` and `Error`. A failure then gives empty or partial data, as before.

Two things still need a look. `ReadWholeFile` stats the path before opening it. I need to check that it refuses a FIFO or device before `open` or `read` can block, because the old code relied on `O_NONBLOCK`. I also need to check that on a mid-file read error the `Data` gathered so far stays usable. Tests should cover four cases: a file over the limit returns at least the limit but less than the limit plus one chunk; a missing path and a directory give no samples; other callers still get complete files; and a FIFO path returns promptly.